Batch runs can drive single-box alignment, but they cannot run multi-point alignment. A script has no way to hand over a saved alignment-point file and have the frames aligned on those points. It also cannot turn on seam blending at a chosen width for the point windows. Users who process many sequences with the same point layout therefore have to place points by hand every time. Batch mode should accept a point file, align on it, and report a clear error when the file cannot be used or holds no usable points on the current frames.

The batch operations today cover the preview slider, FFT recalculation and AlignallButtonClick. That last one only succeeds for the single-box method. Multi-point setup now runs through the point controller. Multialignsetup loads remembered points via takeRememberedPoints, which looks for TempPointFile in the input folder and names SaveDialog1 after it. For batch alignment on a given file, the least invasive route is to reuse that path rather than add a second loader. I will copy the user's file onto the temporary name in the input folder, set SaveDialog1.FileName to the file's stem, select AlignMethodMultipoint in Alignmethod, and trigger AlignmethodClick inside run().

Edge cases come first. The batch may already point at the temporary file itself, so I check std::filesystem::equivalent first and skip the copy if it matches. I clear the error code after that check, because equivalent sets it when the target does not exist yet. A copy failure is reported through the message service with the target path and the system message, and the call returns false. After setup, Alignpoints of 1 or less means no point landed on these frames. That gets its own error naming the file. Otherwise success is judged the same way as AlignallButtonClick: FramesRanked and progstatus equal to psAligned.

Seams are a separate, simple setter. It sets SeamWidths on the point windows and checks Seams. That needs includes for point_windows, check_box and radio_group, plus input_selection for inputFolder.

Tests should cover four cases. A missing or uncopyable file gives an error and false. A file whose points all fall off the frames gives the "holds no point" error. A valid file leaves the model aligned. Passing the temporary file itself does not fail on a self-copy.